Reading a settings file costs more than it should. Every key and value is copied into its own string and put into a hash table, even though callers usually ask for only a few keys. For large files, or files read often, this spends time and memory on allocation and leaves a table that falls out of the caches. Reading should keep a single copy of the text and do no per-entry work beyond finding where each setting lies. Callers must see the same results as today: the same values and line numbers, the same first-wins or last-wins rule, and the same lifetime for values returned by Find.

Right now `Parse` walks the lines and trims each setting. When `mUnescape` is set it unescapes the key and value into fresh strings, and then `Add` puts them into an `unordered_map<std::string, Entry>`. `Add` keeps the first value for a key unless `mLastWins` is set, in which case it overwrites. `Find` returns a pointer into that map, and `LineOf` reads the stored line. So reading a file costs two allocations and one hash insert per setting, even if nobody ever asks for most of the keys.

My plan is to keep the whole text in a member `mText` and store each setting as offsets and lengths into it, plus its line, in a vector in file order. Nothing is unescaped while parsing. Lookup becomes a scan. When last wins, it runs from the back, so the latest line for a key is found first. Otherwise it runs from the front. That gives the same first-or-last rule as `Add` without handling duplicates at parse time. A lookup then costs time in proportion to the text, and I will say so in the class comment. For the handful of look-ups a caller makes, a linear walk over a compact vector should beat building a hash table of every key. I considered keeping the map and only avoiding the copies, for example by keying on string views into `mText`. But that still builds and hashes a node for every setting, which is the cost I want to remove.

Escapes need care. A stored key is still escaped, so comparing raw bytes would miss a key written with backslashes. `HasKey` decodes the key only when `mUnescape` is on and the slice contains a backslash. Otherwise it compares lengths and bytes directly. That shortcut assumes unescaping leaves text without a backslash unchanged. It probably does, but I should confirm it against `AppendUnescapedForgiving`. Values are decoded on demand by `Decode`. It returns the raw slice when unescaping is off.

`Find` returns a `const std::string*`, so the decoded value has to live somewhere. I am adding a mutable `mFound` map keyed by the requested key. `Find` stores the decoded value there and returns its address. `ParseText` clears both `mEntries` and `mFound`, so "valid until the next Parse" still holds, and I will add "or the object's end" to the header comment. A repeated `Find` for the same key reassigns that same string. Because `const` lookups now write to a member, concurrent `Find` calls on one object are no longer independent. Whether any caller shares an object across threads still needs a look. A null key must return before `mFound[key]` is touched, and `Lookup` handles that. The constructor now reads straight into `mText` and returns early on a null path. `Parse` copies the given text into `mText` and shares the common `ParseText`. The end-line check still stops parsing with the entries gathered so far.

Beyond this file, the header needs `<vector>`, the new `Entry` layout, and the helper declarations, and it loses `Add`. `GetEntry` probably goes through `Find`, so it should follow along, but I will check that.

Tests should cover: duplicate keys under both first-wins and last-wins, checking both `Find` and `LineOf`; a key written with escapes, found by its unescaped name when unescaping is on and by its raw spelling when it is off; values that are unescaped and quote-stripped as before; parsing stopping at the end line; a second `Parse` that replaces all entries without stale values from the first; null and absent keys returning null and 0; and two different keys found in turn, each pointer still holding its own value.